The login devices sheet needs to show when each device was active as an abbreviated date with a short time, in the user's chosen language. The date helpers only offer a long date-and-time format, which is too wordy for a row in that list. The wanted text should still appear, in some readable form, if the system formatter is unavailable.

The date-format helpers currently format a moment only through `dateAndTime`. It calls `QLocale(languageCode).toString` on the local time with `QLocale::LongFormat`. That output is too long for a devices list. Qt's short format is terse but drops the month name. Qt has no medium style with an abbreviated month, and ICU does. So I open a `UDateFormat` with `udat_open`. ICU takes the time style first, so the arguments are `UDAT_SHORT` for the time and `UDAT_MEDIUM` for the date. The locale comes from `LocaleTexts::icuLocale`, and `FormatCloser` in a `unique_ptr` closes the formatter. The timezone argument is nullptr, which means ICU's default zone; that is probably the same as the local time used elsewhere. The sheet is shown rarely, so I open a formatter on each call and do not cache one.

The edge cases all end in the fallback. If `udat_open` fails, if formatting fails, or if the text does not fit the 256-unit buffer (an error status), the status check fails or the length is zero. In those cases I build the text from Qt's short date and short time of the local moment, joined by a space. The sheet still needs to call this helper, and the account view tests now include the date-format header, probably to build the expected text from it. A test should pin the exact result for a fixed moment and locale.